The Cairo surface tests still pass bare numbers such as -1 and 2 to BrushStyle and PenStyle. A reader cannot tell what these mean without checking the header. The tests should say "outline brush" and "dotted pen" by name, so they read clearly and keep working if a value's meaning changes.

The PNG probe test calls BrushStyle(-1) before drawing the red circle. The dotted-pen test calls PenStyle(2) before checking the 3-on/3-off pattern at scales 1.0 and 2.0. The header already declares kBrushOutline as -1 and a GfxPenStyle enum with kPenDotted equal to 2. The other surface and setup tests are moving to the named values in the same pass, including the GfxWindow and GfxMetrics codes. That leaves this file as one of the places still using raw literals.

I am swapping each literal for its named constant and nothing else. The values are identical, so the compiled behaviour and every pixel assertion stay the same. No new test is needed. The existing probes (red at the radius, white elsewhere, exact dot runs) already pin down the output. I should probably search the rest of this file, and the other drawing tests, for any leftover numeric style or mode arguments.